On a dark desktop theme, the panel titles in the white header strip are hard to read, because they are drawn in the desktop's light text colour on a white background. The strip's texts should stay dark and readable whatever colours the desktop uses.

In the PanelFrame constructor, HeaderStrip is a HeaderFrame child that the code places at the top of the panel. The picture and title labels, such as MainText1_1 and LabelText1_1, probably sit inside it. The strip is meant to look white. Its palette is inherited from the application, though, so under a dark palette its WindowText turns light and the labels inherit that light colour. The result is pale text on white. I could set colours on each label, or use a stylesheet, but the strip is the common parent. Setting Window to white and WindowText to black on the strip's palette fixes every text in it at once, and the palette propagates to its children. It also leaves the rest of the panel following the desktop's colours.

I still need to check whether the strip's white comes from a stylesheet or some other source. If it does, it should stay white and not conflict with the palette. A test should switch the application palette to dark, load panel 1, and grab each title label's area. It should then require some pixel darker than a grey value of 100, so the text reads dark on the white strip. Afterwards it should restore the saved palette.